Clicking "添加" on the specimen form saves whatever the boxes hold. Two mistakes slip through silently: a record whose due time has already passed, which will never remind anyone, and an exact copy of a record the file already holds, usually from a second click. Before saving either kind, the form should ask the user once, naming every reason that applies, with "否" as the default answer. Saying no leaves the file and grid untouched; saying yes saves as before. Normal records must still be saved without any extra question.

Today `Form2::Command1_Click` checks the refusal message and calls `offerToRecompute`. After that it builds the record from the boxes, writes it, and shows "此条信息添加完成！". Nothing looks at whether the due time is already behind the clock, or whether the grid loaded from the file already has an identical row. So a hand-typed past due time and an accidental repeat add both go straight into the file. That is the need: these cases are allowed, but they are probably mistakes, so the user should confirm them.

I'll add a const `confirmUnusual` and chain it after `offerToRecompute`, so a "no" answer to either stops the add. The order matters. If the due time is recomputed, the check has to look at the final value and not the stale one. Both reasons go into one combined message, each on its own line, followed by "仍要添加这条记录吗？", so the user is asked at most once instead of answering two dialogs in a row. I don't want a hard refusal: re-adding the same specimen or back-filling an old one can be intentional, and the existing tests already rely on both. The question should default to "否", because the careless path is the one we want to catch.

For the past check I compare the stored due text with `TimeText::minute(now)` as strings. That works only because both use the same minute format. A due time equal to the current minute does not count as past. The duplicate check compares `recordFromBoxes()` with `storedFieldsOf(r)` for rows 1 up to `rows() - 2`, which skips the header and the last row. I report the first matching row number as "编号", and one match is enough.

Several existing tests now meet the question and need updating. In `fourthRecordAndRepeatedAdd`, the repeat click has to be asked exactly once, default to no, mention "已有完全相同的记录（编号 4）", and leave the grid at 6 rows. After setting the answer to yes, the next click adds the copy, and the file check stays as it is. `timeBoxesStoredAsTyped` types "2024-06-01 10:00", which is past for the test clock. It should now answer yes and assert that the message says "2024-06-01 10:00 已经过去". `addStartsFromTheFileAsItIsNow` deliberately adds the same record again, so it needs the answer set to yes.

`addAsksBeforeSavingAStaleDueTime` is the subtle one. It counts every question, but a duplicate question would now be mixed in. I'll count only the questions that are not no-by-default, meaning the recompute prompts, both after the first add and after the repeat add. The repeat add also needs the answer set to yes so it goes through. Whether the due time it ends up saving counts as past depends on the test clock, and that still needs a look. Counting only the recompute prompts keeps the test pinned to its original purpose.